Live play on GRBL can start even when no axis is able to move. This happens when the travel GRBL reports ($130 to $132) or the settings' travel (MaxX, MaxY, MaxZ) is zero on every axis. A dead jog session like that is confusing. Starting should be refused, with a message saying why and naming both places to check.

In GrblJogger::readTravel, each axis gets a range from -travel to -travel + allowed. Here allowed is the smaller of GRBL's travel and the settings' travel, or 0 when the settings' travel is not positive. So if every axis ends up with allowed at 0, every JogAxis has high equal to low, and the session starts with nothing it can move. I want to catch that right after the loop and throw LiveRefusal, the same way the other not-ready cases refuse. The message uses name_ and names both sources of travel, since either one can be the cause.

The check asks whether any axis has high strictly greater than low, using std::none_of, which needs <algorithm>. A single movable axis is enough to go ahead. For the test, the refusalOf helper should accept a travel array. It should then check that {0, -1, 0} is refused with "has no axis live play may move". That case covers both zero and negative settings' travel.